Calibration edits in the deformation (calibration) dialog cannot be undone. Dragging a marker, changing a value, or toggling a log axis marks the document modified, but undo does not bring the old calibration back. The sheet's computed values also do not refresh when the calibration changes. Each calibration edit should be its own step in the document's undo history, and each marker drag should count as a single step. When undo or redo changes the calibration, the dialog's fields, check boxes, markers and the calibration-mode picture should all show the calibration as it is now.

Today `runEdit` saves a copy of the calibration, runs the step through `main_.runCommand`, and calls `MarkModified` if `storedCalibrationDiffers` reports a change. Nothing is recorded in the document history. Grids that show values derived from the calibration are not told to refresh either. Other commands such as trace-to-grid, interpolation and the page actions now go through the history in `DocumentChanges`. Calibration should do the same: when the stored part changes, I call `RecordCalibration(main_.doc(), before)` with the saved copy, then `main_.valuesChanged()`, then `MarkModified`.

A marker drag produces many moved events, and each one goes through `runEdit`. Those should merge into one undo step. So on release, besides clearing `dragging_`, I seal the history, and the next drag starts a fresh step. This probably relies on `RecordCalibration` merging into an unsealed calibration step. I still need to check that it does, or a drag will stack dozens of steps.

Undo and redo also need a way back into the dialog. `ToolWindows::documentRestored` will call a new `calibrationRestored`. That method returns early unless the dialog is visible or the calibration mode is on, which I detect from `pbPaint` being shown. Otherwise it reloads the up-downs and value fields, sets the log check boxes and the joint state without firing their handlers, and enables inputs unless the calibration is converted. In calibration mode it redraws the uncorrected picture; in either case it recomputes the screen points, and shows the markers or hides them when the calibration is neither converted nor has points specified. `acDeformationDataExecute` contains marker-choosing logic with three branches, and this code needs the same logic. I pull it into `showMarkersFromSource`: shared markers only when the left X point and the lower Y point match in both coordinates, separate markers otherwise, which matches the old branches.

Tests should check three things. A full drag undoes in one step. Undo restores the log flags and the markers without re-recording a change. Values in the grid update after a calibration edit and after its undo.